The print form's constructor builds each report control from its layout row, but every branch of the kind switch repeats the same steps: construct the control on the row's band under the row's name, apply the shared text settings, store it in the form's matching member, and, after the switch, set its pixel bounds. Adding a control kind, or changing how controls are placed, means editing several copies and hoping they stay in step. The work should be tidied so that the common construction happens once, with each kind adding only what is special to it. The report should look and behave exactly as before.

Today the loop over Layout in the TfrmImpressao constructor pulls the band and name out of the row, then switches on row.kind. Each case news up its concrete type, which is TQRLabel, TQRDBText, TQRSysData or TQRShape. The label-like ones run applyText, and every case writes the pointer into the form through std::get on row.member. Each case also keeps the result in a TQRPrintable* so that setPixelBounds can be called once after the switch. Only the per-kind settings differ: the caption, the dataset and field, the sys data and text, and the shape type.

I plan to add one small function template in the anonymous namespace. Given the form and the row, it constructs T on the row's band with the row's name, assigns it through the member pointer of type T* F::*, and applies the text settings only when T derives from TQRCustomLabel, using if constexpr and is_base_of_v. That needs type_traits. It then sets the pixel bounds and returns the typed pointer, so each case can chain its own setup. I considered a virtual or a lambda table, but the types only differ at compile time, and a template keeps std::get checked against the right alternative. A mismatch between kind and member alternative still throws bad_variant_access, as it does now. Shapes skip applyText, which matches the current code.

One ordering detail moves. setPixelBounds now runs before the per-kind setters, where it used to run after them, and applyText still runs before it. I should check that setCaption, setText and setShape do not touch the bounds. If autoSize resizes the control when the caption changes, the final size could differ from before. That probably holds only if the setters do layout work, and I need to look at their bodies. The text string computed from row.text stays in the loop, because only the case bodies use it.

Nothing else in this file should need to change. A test should build the form and, for each Layout row, check that the member is non-null, sits on the expected band, has the expected name and pixel bounds, and that labels carry their caption, DB texts their dataset and field, and shapes the right shape type. Ideally it also compares a rendered page against one from before the change.